The sources are not formatted consistently. Some files put a short single-statement `if` on two lines and others on one. Test data rows, string tables and mask arrays are wrapped by hand in different ways, and trailing comments are placed arbitrarily. This makes every later edit noisy: running the formatter on one touched file reformats unrelated lines and buries the real change in review. I want the posting-rule tests, along with the other affected sources, brought into line with the project's formatter settings. Behaviour, test data and test names must stay exactly as they are.

The posting-rules test file is written in a looser style than the formatter settings we now use. In the `add` helper, the `if (!title.isEmpty())` guard and its `setAsString` call sit on two lines. The `automaticKey_data` rows are wrapped by hand, so several `<<` chains run to a second line at whatever point looked convenient. In `columnSortLimit`, the trailing comment on the `ToggleColumnSort(t, "Autor")` check is separated by a single space, and the comment two lines above it is separated the same way. None of this is a bug, but the file probably no longer matches what the formatter produces.

The cause is simply that the file was formatted by hand, or under older settings. Any future edit that runs the formatter would drag these unrelated lines into the change. The same drift appears elsewhere: the benchmark name tables, the editor test helpers, and the `TypeEditorFields` and `EntryTypeFieldMask` arrays in the form code. So I'm treating this as one formatting pass across those files rather than fixing a single spot.

I'll take the formatter's output as it is rather than hand-tuning it, even where the result looks odd. Some data rows end up with one string literal per line, for example "particle", "no year" and "nobody". Other rows, such as "two authors", "und separates" and "umlaut capital stays", stay packed on two or three lines because their first operand is a `QString::fromUtf8` call rather than a literal. Hand-adjusting those would just be undone by the next formatter run. The point is that running the formatter on these files is a no-op afterwards. Short ifs collapse onto one line. The trailing comment on the `ToggleColumnSort(t, "Autor")` line gets extra padding, probably to align with the comment two lines above. In the other files, arrays are laid out in aligned columns.

The main risk is accidentally changing content while moving whitespace around. Every test row must keep its name and all four values exactly. That includes the UTF-8 strings like "müller_schmidt_2001" and "von horváth_1931", the case-sensitive years "1999A" versus "berg_1999a", and the odd expected keys "anna berg45678.5" and "Auto_45678.5". The `QStringLiteral` index names in `columnSortLimit` and the hex masks in `EntryTypeFieldMask` must also stay the same, and the array sizes of 18 entries and `EntryTypeCount` must still hold. I'll compare the files with whitespace ignored to confirm only layout moved.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: `automaticKey` with all its data rows, `columnSortLimit`, the editor layout tests and the benchmarks should behave exactly as before. Beyond that, running the formatter on the touched files should leave them untouched, which is what keeps later changes free of formatting noise.